When a model file lists materials with texture paths, those textures should be loaded as part of loading the model, and their lifetime should follow the model's. Today it is not reliably covered that a material's texture is created on load, that the model's mipmap preference is applied to it, that reloading does not keep stale textures, or that clearing the model releases every GL texture it created. Without this, models either draw untextured or leak GPU textures across reloads. Material textures should load with the model and go away with it.

The model loader already parses meshes, materials and frames from the text format, and each material carries a texture path plus a `textureId` handle that exposes `get()`. What I want to pin down is the ownership story: a material with an empty path must end up with id 0, while one that names a file must end up with a live GL texture. That texture must be created with the model's `mipmapTextures` setting copied into the material, so that turning mipmapping off gives a plain `GL_LINEAR` minification filter instead of a mipmap filter. Drawing the meshes should then leave `GL_TEXTURE_2D` enabled, which shows the textured path was actually taken.

The path in the file is written Windows-style and relative, as `.\texturen\skin.tga`, so the loader has to resolve it against the model file's location and accept backslashes. I write a real 2×2 TGA into a temp directory using a small writer helper so the test does not depend on checked-in assets. The helper is included here and probably lives next to the other test utilities.

The lifecycle is the part most likely to go wrong. Calling `loadModel` a second time on the same object must start clean and produce a fresh texture, not add to what is already there. `clear()` must empty `materials` and delete every texture the model created, including the one from the first load. I check that with `glIsTexture` on both ids after clearing. This catches any handle that was dropped on reload without being deleted. After clearing, `mipmapTextures` is also expected to read false. I set it to false before loading, so this check does not on its own show whether `clear()` resets it to a default.